The trader API takes a flow folder at creation but never uses it. Resuming the private stream therefore cannot pick up where the last run or the last connection left off, because the subscription sent on each connect is fixed when it is set. Release is also fragile: called from inside a callback, the API object is deleted while that callback is still running. An Init and a Release on two threads can race over the I/O thread. Wanted: the flow folder is honoured, every reconnect resubscribes from the latest position, and Release is safe from any thread.

Today ApiCore keeps the greeting as a fixed byte vector. TraderApi re-encodes it whenever a resume type changes and hands it over through setGreeting, and connected() copies it under the mutex and sends it. That is enough while the subscription only holds two resume types. Once the private stream has to resume from the last sequence number seen, the frame must be built from state that changes while the connection runs. So I am changing setGreeting to take a function that returns the frame. connected() copies the function under the lock and calls it outside the lock on the I/O thread, so each connect carries the position at that moment. TraderApi will pass a closure over a shared flow state object.

The flow folder has to be opened before anything connects, and Init is the natural point. So init() takes a prepare step and runs it before the callback queue and the I/O thread start. At present init() sets started_ under the lock and then starts the threads outside it, while release() reads ioThread_ without the lock. A release() on another thread can therefore see started_ set but ioThread_ not yet assigned, and leave a thread running. I am keeping the whole of init() under the mutex. I am also moving ioThread_ into the fields guarded by the mutex, and having release() move it out under that lock. A release() then finds either nothing started or both threads started. Running prepare under the lock is acceptable because it only touches the flow state. It must not call back into ApiCore.

The harder part is Release called from inside a callback. TraderApi::Release calls core_->release() and then deletes itself. From the callback thread, that deletion happens while the very callback that called Release is still on the stack. I am giving release() a whenDone argument and passing it on to callbacks_.stop(). The intended contract, written in the header, is this. From another thread, release() waits for a running callback and runs whenDone before it returns. From inside a callback, it returns at once, and whenDone runs on the callback thread when that callback returns. How CallbackQueue does that needs a look and probably changes with this. TraderApi must copy core_ into a local shared_ptr before calling release(), because whenDone may delete this before release() returns.

The order also changes. Right now callbacks_.stop() runs before the I/O thread is stopped and joined, so the I/O thread can still post callbacks after the queue has stopped. I am moving stop() after the join, or after the detach when release() runs on the I/O thread itself. That way every post has already happened and whenDone truly comes last. adapter_->clearSpi() still comes first, so a callback already taken off the queue finds no Spi to call.

Separately, callbacks_.post now takes a name: "OnFrontConnected", "OnFrontDisconnected" and "OnHeartBeatWarning" for the fixed ones, and "On" plus the rule name for frames. The queue can then probably say which Spi method is involved, for example in a diagnostic on stderr. I am building the frame names once, in a static table indexed by message type over all 256 values using RecordLayout::rule. received() then looks a name up instead of building a string per frame. A type without a rule falls back to "a callback".

Tests should pin down several things. A reconnect's SubscribeTopic reflects the private notices received before the drop. A new API on the same flow folder with a resume subscription starts from the stored position. Release from inside a callback returns and deletes the object only after the callback ends. Release racing Init on another thread leaves no thread behind. Existing tests should use a scratch folder so their flow files stay out of the working directory.